The session handler test that checks which windows a pre-init sign touches builds its per-minute cases with a loop whose element type depends on deduction from a mixed braced list. Not every toolchain accepts that reliably. The test should build everywhere with unchanged behaviour.

In SignPreInit_ByTheWindowItFinds_TouchesOnlyAClosedWin, the range-for runs over a braced list. Its first element is a CTAD-deduced std::pair built from 17 and c.askedAt17. Its second is a bare nested brace list, {24, c.askedAt24}. For the initializer_list deduction, the nested brace element is probably a non-deduced context, so the element type comes only from the first entry and the second must convert to it. Compilers differ on whether they accept this, and the pair type it produces is never written down anywhere.

I want to spell the type out with a local array of std::pair<int, Strings> holding both entries, then loop over that array. This assumes askedAt17 and askedAt24 are Strings, which I still need to confirm against the case struct. A named array avoids both the deduction and the question of how long a temporary initializer_list lives. The loop body, including SCOPED_TRACE(minute), the clock advance and clearing presenter_->asked, stays the same. The test should still check the same two minutes, 17 and 24, in that order, against the same expectations.